On a terminal whose locale is not UTF-8 (LANG=C, POSIX, ISO-8859-1), the scan progress line still prints Unicode drawing characters such as the ellipsis, and they show up as garbage. The progress line should fall back to plain ASCII there, the way the text reports do.

Right now ScanProgress::update builds the line from text(entries, bytes, elapsed, label) and writes it straight out after a carriage return. It adds the erase sequence unless the terminal is dumb. Nothing looks at the character set, so whatever drawing characters text() or the label carry reach a non-UTF-8 terminal unchanged. The CLI's Output is gaining an ascii flag from output_is_utf8() and routes reports through ascii_drawing. The progress line should use those same two helpers so every piece of output agrees on the charset and the mapping.

I'll decide the charset once in the constructor and store it in a new utf8_ member beside dumb_. That way the locale isn't read again on every update. I'll keep text() pure and apply ascii_drawing only in update when utf8_ is false, so text() stays testable on its own. The dumb-terminal padding keys on the line's width. It should probably be checked against the converted body, since the ASCII replacements differ in byte length. A test could force LANG=C with stderr on a terminal and check that the progress output is all ASCII.